The knob and the meter each carry their own copy of the loop that blends the two liquid layers straight into the target's pixels. The copies have already drifted apart. The knob only builds each layer over the rows it reaches, and the meter builds it over the whole shape. I want one shared direct-pixel liquid fill beside the Graphics version in the palette helpers, so a liquid tweak reaches every widget at once.

Right now LiquidLook::KnobDrawing::fillLiquid and LiquidMeter::paint each loop over the two layers. Each one builds an EdgeTable from liquidLayerPath, clips it to its own shape table and fills it with RowColours of liquidLayerFill. The knob returns early when level is at or below 0.001 and starts each layer's table at the transformed top of the path, clamped into `within`. The meter tests displayLevel inside the loop condition and uses the whole of `within`. I'll move the knob's version into the palette as a drawLiquid overload. It takes a DirectPixels, the caller's shape EdgeTable, the transform, and the same parameters as the Graphics drawLiquid. I'm keeping the knob's variant because it is the more careful one and should produce the same pixels with less work. The meter picks up that row trimming as a side effect.

The header only needs a forward declaration of DirectPixels. The source file includes DirectPixels.h, because it calls clipBounds and fillEdgeTable. Both callers shrink to a single call. The meter passes phase 0.5 and amplitude 1.0 as before. Edge cases to watch are a level at or below 0.001, an empty intersection with the clip, and a crest top that lies outside `within`, which the jlimit clamp handles. A test should pin down that the knob and meter output stays pixel-identical to the old loops, including when they are partly clipped.